When a test runs a copy of the test program at a chosen DPI, the LogPixels value under the current user's Control Panel\Desktop key stays set for the whole time that copy runs. That can be a long time, especially in a long soak. Any other test program that starts during that time also picks up the changed DPI and can fail for no reason of its own. The DPI override should affect only the copy it was set for, and it should be cleared again as soon as that copy has taken it in.

Right now RunCopyAtDpi writes the LogPixels DWORD, calls RunCopy, and deletes the value only after RunCopy returns. RunCopy resumes the child and then waits on it with a large timeout: 100 seconds normally, and far longer when LongSoakRequested is true. So a per-user, machine-visible setting stays changed for the whole run. A process reads LogPixels as it starts, which means any other test program that starts in that window inherits the wrong DPI. The copy itself needs the value only at start-up.

The value should therefore be removed once the child has clearly started up and read it. A convenient sign of that is the child owning its first top-level window. I plan to give RunCopy an optional callback that runs after Resume and before the wait. RunCopy polls EnumWindows with a small callback that compares GetWindowThreadProcessId against child.Id() and stops enumerating once it finds a match. RunCopyAtDpi then passes a lambda that deletes LogPixels. I would rather do this than use a fixed sleep or WaitForInputIdle. A fixed delay is either wasteful or racy, and the window check ties the cleanup to the same point where the child is known to be running its UI. A general callback also keeps RunCopy free of any knowledge about the registry. The default is null, so the other callers, such as RunCopyAsWindowsVersion, keep their current behaviour.

There are edge cases. If the child crashes or never shows a window, the poll must not hang, so it gives up after 30 seconds measured with GetTickCount differences, which stay correct across wraparound. The callback runs anyway, so the value is always removed. The poll sleeps 10 ms between scans. If a window from a child that has already exited somehow matches, that is harmless. The deletion runs before the wait in every case, so a hung child no longer leaves LogPixels set until the timeout.

A test should check two things. The DPI copy still sees the requested DPI. LogPixels is already gone while the copy is still running, not only after it exits. The comment in RunCopyAtDpi needs rewording to explain why the value is removed early.